The memo of abc instance-test answers checks the ABC cache token by calling abc's get_cache_token each time an instance-test scope opens, nested ones too. Each call allocates an int. A registration made while a scope is open, by code the scope runs, is also not noticed. The memo should notice new registrations right away, even mid-scope, and should not drop its answers when nothing has changed.

At present cache_token calls the _abc builtin directly whenever it is a METH_NOARGS PyCFunction, and falls back to PyObject_CallNoArgs otherwise. That gives a Python int that then has to be compared. In the insides layer I can instead reach the counter itself. The builtin's self is the _abc module, and its module state probably starts with the _abc_data type and then the token counter. I don't want to trust that layout blindly, so I check it on the spot. The module def's m_size must cover the assumed struct. The stored type must be the type of ABC._abc_impl. Calling the builtin once must return a value equal to the count I read in place. Only if all three hold do I return a pointer to the count; on any mismatch, error or generic build I return nullptr. Errors from the call or from the conversion are cleared, not raised.

On the caller's side, prepare_instance_tests keeps that pointer if it gets one. follow_token gives every new count a fresh epoch. miss checks the count before the test and again after it, and stores an answer only if the count has not moved, the same way the version tags are checked. Tests should register a virtual subclass inside an open scope and expect the next isinstance answer to change. They should also cover the path where the pointer is nullptr.